The moonleaf-date command turns a Gregorian date and a Hijri correction into a Hijri date. It finds out that a corrected date falls outside the calendar only when the engine's message handler raises an error partway through the conversion. The out-of-range check should happen before the conversion and give a clear reason, so the one edge case that fails (9999-12-31 with a +1 correction) is reported cleanly. The engine's messages should not drive normal control flow.

Today FromGregorian calls GregorianToHijri inside a try block. It depends on TEngineMessagesAsErrors turning the engine's message into a TCliError, then catches that error and rethrows it with the date and correction added. This couples the day conversion to the message handler. The wording also comes from whatever text the engine passed to the handler. I plan to call a checked conversion, CheckedGregorianToHijri, which returns a TConversionStatus, presumably from the new cli/CheckedConversion.h. If the status is anything other than Converted, I throw the same kind of TCliError, built from IsoDate, the correction and ConversionStatusText(status). The comment stays accurate: only the correction can push a valid date out of range.

I keep TEngineMessagesAsErrors. The searches and year walks still convert inside ranges they construct, and the handler stays as a safety net there. Any message it catches still ends the run before output, so I rewrite its comment to say this. Separately, Clock and IniFile move from platform/ to core/, so the includes need updating.

Tests should pin down that 9999-12-31 with +1 fails with the "lies outside the calendar" message and prints nothing, and that in-range dates, including 9999-12-31 with 0 or a negative correction, convert as before.